When `--demo` is combined with another argument, such as `--demo --help`, the program just prints the usage text and exits 2. The user is not told what went wrong. It should say plainly that `--demo` takes no other argument. Help and unknown-argument handling should be tested with the rest of the command line, not with the GUI startup tests.

The table in Program.ArgumentsAndNoDisplayGetAClearMessage mixes two concerns. It holds argument-parsing cases: `--help` gives "Usage: corvane" and 0, `--bogus` gives "unknown argument '--bogus'" and 2, and `--demo --help` gives the usage text and 2. It also holds the no-display cases, which exit 1 with "no display found". The command-line handling is becoming a set of commands with their own usage texts and checks, and its parameterized shell test is being widened to run any command line, not only convert. So `--help` and unknown options probably belong in that suite, and this test should keep only what concerns starting the wizard.

The `--demo --help` row stays here because it is about the wizard's own argument. The expected message changes to "--demo takes no other argument", still with exit 2, which matches "the arguments were not understood" in the usage text. I rename the test to NoDisplayGetsAClearMessage to reflect what is left. The display rows, including the unreachable X server on :97, are unchanged. I still need to check that the moved `--help` and `--bogus` cases actually appear in the command-line suite.